The script compiler and the archive code now live under kelvor::engine, not directly under kelvor. The command-line script checker, kelvor-con, still uses the old kelvor::script and kelvor::archive names, so it no longer builds against the engine. Bring the tool up to date so it compiles and behaves as before. That means the same findings, the same assembly output and the same exit codes. That matters because the tool is how people check a game's scripts and archive outside the engine.

kelvor-con reaches the engine in four places. Its Findings class derives from the script CompileObserver. AssembleOne sizes its buffer from kMaxProgramLength, fills an AssembleResult through AssembleActor, and uses the same constant in its "does not fit" message. main opens an optional --grp archive with OpenMainArchive and runs Compile over the script. All of these are still spelled kelvor::script or kelvor::archive. The engine sources now declare them inside kelvor::engine::script and kelvor::engine::archive, so every one of these references fails to resolve.

The fix is to spell each one out with its full new name. I could add a using-directive or a namespace alias at the top of the file instead. But full names match how the other callers are being updated, the editor, the fuzzer and the tests. They also keep it plain which engine namespace each call comes from. The tool's own helpers, such as UsableFile, PrintCounts and the options parsing, belong to the tool and stay as they are. The C entry points that the tests and the engine use, KELVOR_CONSCRIPT_Compile and the KELVOR_* functions, keep their unscoped names and are unaffected. Nothing about behaviour changes: the buffer still gets kMaxProgramLength plus 8 zeroed bytes, and a failed archive or script open still returns 2.

A build of the tool is the main check. The tool probably pulls in other engine namespaces that have moved too, so I still need to look for any I haven't updated. A quick run over a small script, with and without --grp, should give the same findings count and the same per-actor byte and pending-block lines as before.